When a click into a text field or the Tab key moves the keyboard focus from a view to another widget in the same window, the window still names that view as its first responder. The view is never told it resigned. Today the responder chain goes out of step with where Qt's focus really is. The view should resign and the window should take over first responder. Focus that leaves only because the window deactivates, or because a popup or the menu bar takes it, should not count.

Right now View only overrides focusInEvent, which calls Window::noteFocusMovedTo so the window records the view as first responder. Nothing handles the other direction. If Qt hands focus to a plain widget such as a QLineEdit, m_firstResponder keeps pointing at the view, and resignFirstResponder is never called. I'll override focusOutEvent and have it ask the window to drop the view. The window will resign it only if that view is still the first responder, then set itself as first responder.

I have to check the focus reason first. ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason are temporary, so the view should keep its status through them. Window-side fixes come with this. makeKeyWindow should refocus whatever firstResponder() returns. A flag should record whether the stored responder is a QObject, so that firstResponder() can tell a deleted object apart from a responder that is not an object. makeFirstResponder(nullptr) should mean the window itself. A test should show the line edit, focus it with MouseFocusReason, and check that the window becomes first responder and the view resigned exactly once.